The framework can only attach a CWnd to a window it creates itself through CreateEx. Windows made some other way, such as dialogs built by the dialog manager, cannot be tied to a CWnd from their first message. The framework should be able to attach and subclass such windows too. Separately, the NMHDR definition in this header now belongs with the shared platform definitions and should be dropped here.

Today CreateEx does the hook bookkeeping inline. It sets State().creating to this and installs the WH_CALLWNDPROC CreationHook on the outermost of nested creations. After CreateWindowExA it decrements createDepth, unhooks at zero, and treats a cleared creating pointer as "attached here". Any other creation path, like the dialog manager building a dialog, would have to copy all of that against WndState's internals. So I'm pulling it into two static members: HookWindowCreate(CWnd*) and UnhookWindowCreate(), which reports whether a window was attached. CreateEx then uses them itself, and the dialog path can wrap its create call the same way.

Pairs must nest. Unhook only decrements when createDepth is above zero, so an extra unhook can't underflow the count. It resets creating to nullptr, and CreateEx still restores the outer pointer afterwards. NMHDR moves out of this header, probably into a shared messages header, and its users need checking. Tests should pin down nested CreateEx calls from WM_CREATE, the attach result for a refused window, and a dialog getting attached through a hook pair.